Many toolbar buttons in the browser window show no picture, and on desktops whose icon theme lacks common freedesktop icon names, toolbar pictures can be missing. Every toolbar command should show a recognisable picture whatever icon theme the desktop uses.

Today CommandIcon only asks the style for a standard pixmap, and only for about ten commands. Everything else, such as group, catalogue, query and most file-list commands, gets an empty QIcon. I am moving CommandIcon to a table that gives each command a freedesktop theme name with a QStyle pixmap as fallback. Theme lookup depends on the desktop's icon theme, though, and a minimal or unusual theme can lack names like "mail-send-receive" or "edit-find-replace". In the application constructor I set QIcon::setFallbackThemeName to "Adwaita", so a name the active theme lacks is looked up there before the style pixmap is used. That also needs the QIcon include here.

I set this in the app constructor, not in CommandIcon, so it is set once before any window or icon is built. If Adwaita is not installed either, the style pixmap still covers each entry. A test could check that every toolbar command resolves to a non-null icon.